MARC-8 fields with escape sequences can lose a byte when a record is opened and saved again. Sometimes yaz skips a byte silently, for example a lone byte among three-byte characters. The text is still accepted if writing it back with different escape sequences reads back to the same thing. Because the skipped byte is missing from both readings, the save drops it and nobody is told. A resave should change only the escape sequences. Any byte yaz skips should stay in the text as its placeholder, so no field content is lost.

Right now `Marc8::decode` reads the field with yaz, encodes the result back, and returns the text if the bytes match. When the field contains an ESC, it also accepts a mismatch as long as `decodeWhole(again)` gives the same UTF-8. That allowance exists because yaz may leave out a redundant escape. The trouble is that it also lets through a byte yaz never turned into a character: the re-encoding has no such byte, so rereading agrees. I will add one more condition. The non-escape bytes of `again` and of the input must be equal once every escape sequence is stripped out with `escapeLength`. Then only the spelling of set changes may differ, including an escape added to return to ASCII. Any real content byte that differs falls through to `decodeCarefully`.

In `decodeCarefully`, a run of width `w` that produces UTF-8 can still hide a skipped first byte. My check is to decode the same run without that byte, with `g0 + g1` in front. If it gives identical UTF-8, yaz ignored the byte. I break out in that case, so the existing code below keeps it as a placeholder, and decoding goes on after it. This only makes sense when `w > 1`. I considered adding a table of the bytes yaz skips, but asking yaz directly follows its real behaviour.

Separately, `kindOf` becomes `highByteKinds`, which returns the whole 128-entry array. Byte-scanning code such as `looksLikeAnsel` can then hold the table and skip a call per byte. Anything else that calls `kindOf` needs a look. For tests, the real-file resave test should require every changed field to be MARC-8 and to keep its bytes once escapes are removed. A byte shown before as a placeholder may now come back as its character, so the test should allow that.